Our vectorcall entry points bind their arguments through a shared signature helper. It leaves any omitted optional argument as a null pointer, so every caller has to declare its own buffer and then patch each slot by hand, for example by turning a missing `owner` into `None` or treating a missing `parallel` as false. The same fallback is repeated across the sieve, filter, search and batching code, and it is easy to forget. I want each signature to state an optional parameter's default in one place, so callers get ready-to-use values and the fallbacks cannot drift apart.

Today every bound function declares a local `std::array<PyObject*, N>` and passes it to `sig.bind(args, nargs, kwnames, a)`, which fills it. Required parameters, those inside the count given as the third argument to `signature<N>`, are always present. Optional ones come back null when the caller omits them. In this file that matters only in `sieve_init`, whose signature requires zero of its two parameters. It patches both slots with `a[0] ? a[0] : Py_None` before storing `kOwner` and `kNode`. The other sieve functions (`_with`, `_chain_condition`, the `where` variants, `where_between`, `where_null`, `_combine`) require every parameter, so for them the buffer is just boilerplate.

The real problem sits in the files that change alongside this one. The search entry points compute `parallel` as `a[3] != nullptr && tx::truth(a[3])` in one place and `a[2] && tx::truth(a[2])` in another. They patch `k`, `batch_size` and `candidates` one by one, and `compile_filter` does the same for `owner`. The default for each parameter lives at the call site, not in the signature. So two functions with the same Python parameter can quietly disagree, and the signature text says nothing about what a missing argument means.

My plan is to let the parameter name carry its default, as in `"owner=None"` or `"parallel=False"`. Then `bind` returns the filled array by value instead of writing into a caller's buffer. I could keep the out-parameter and just add defaults, but returning the array lets every call site shrink to `const auto a = sig.bind(...)` and drops the uninitialised local. I prefer this to a separate per-parameter defaults array: keeping the default next to the name reads like a Python signature and cannot fall out of order with it. The helper has to split the text at `=`. The bare name is what keyword matching and error messages should use. The default text has to resolve to an object once, when the `signature` is built. `None` and `False` are all I need so far. Anything else should probably fail loudly when the signature is constructed rather than be guessed at.

Edge cases. A parameter that is optional but has no `=` must still come back null. `num_threads` in `resolve_batch_size` is like that, and its caller keeps its own `a[3] ? ... : 1` fallback, so I leave it alone. Parameters inside the required count never carry defaults here, and I should check that nothing marks a required parameter with one. `truth` is now called on a real `Py_False` rather than skipped on null, which gives the same result. Because the objects are borrowed singletons, `Ref::borrow(a[0])` in `sieve_init` stays correct.

Every `bind` caller in the project has to move to the new shape at once, since the old overload goes away. That covers the sieve, filter compilation, the search and raw-search methods, the batching resolvers and the position queries. I need to look for any remaining caller that still passes a buffer.

Tests should pin down a few things. `AttrSieve()` with no arguments stores `None` for both owner and node. Passing `owner=` by keyword still works, because the name is matched without the `=None` suffix. The search methods called with only the required arguments behave as if `parallel` were false and `candidates` and `batch_size` were `None`. An unknown keyword, or a missing required argument, still produces the same errors as before, naming the bare parameter.